The workspace ownership repair that runs as root after provisioning takes the workspace path from settings the instance's owner can edit. It checks that the path lies inside the home folder, but the repair then looks the path up again by name, so a folder on that path swapped for a link in between can send root's ownership change outside the home. A leading "~" in the setting is not expanded. A workspace that does not exist yet produces a misleading "not inside" warning. The repair should only ever touch the folder it checked, with clear log messages when it refuses.

Today `repairWorkspace` replaces `${env.HOME}` in the workspace value and passes the result to `workspaceInsideHome`. That function runs `realpath` on both home and workspace, rejects a home of "/", and accepts the workspace only if the resolved path starts with the resolved home plus a slash. The resolved string then goes to `InstallUtil::changeAttributesForDirectory`, which opens it again with `O_NOFOLLOW` on the last component only. So the check and the repair look the path up separately. Everything above the last component is resolved by name a second time, and any of those folders can be replaced by a link in between. Any failure of `realpath` also lands in the "not inside" warning, including the common case where no workspace exists yet.

I want the check and the open to be one step. Resolving more carefully will not do that: whatever `realpath` returns is still a name the kernel looks up again later. So I keep only a lexical check. `workspaceBelowHome` splits both paths into components, drops empty and "." parts, and requires both to be absolute. The home must have at least one component, which still refuses "/". The workspace must be strictly longer and begin with the home's components. It returns the relative remainder. Comparing whole components rather than a string prefix also keeps "/home/al" from matching "/home/alice". Whether the folder really lies below the home is then settled by opening it. I open the home with `O_NOFOLLOW`, then open the relative path through `platform::openBeneath` from that descriptor, one component at a time, never through a link and never out of the home. A ".." in the value stays a component, so I expect `openBeneath` to refuse the escape, probably with `EXDEV`. That still needs checking against its behaviour.

The walk has to run below the descriptor I opened, not a path, so `InstallUtil` gains `changeAttributesBelowFolder(UniqueFd, path)`. The path there is only for log lines. `changeAttributesForDirectory` becomes a wrapper over it that opens through `platform::openWithoutLinks`, which tightens the other callers too. `AttributeRepair::applyBelow` takes the display path so its warnings name real locations. The header comment should say that a link anywhere on the path refuses the folder.

For reporting, I route every refusal through `reportWorkspaceNotOpened` keyed on errno. `ENOENT` stays silent, because a missing workspace simply means nothing to repair. `EXDEV` keeps the "not inside" wording, and I also use it for the lexical rejection. `ELOOP` says a link is on the path. Anything else prints `strerror`. If opening the home itself fails, errno from that `open` is reported the same way.

`expandWorkspace` also turns a leading "~" or "~/" into the home, since users write that in the setting and the old code treated it as a relative path. A "~user" form is left alone, fails the absolute-path check, and is reported as not inside. A workspace equal to the home is refused, as before, because only folders strictly below qualify. The `limits.h`, `stdlib.h` and `memory` includes go, since `realpath` is no longer used. In their place I need `errno.h`, `fcntl.h`, `algorithm`, `cstring` and `vector`.

Tests should pin these behaviours. A workspace reached through a linked folder inside the home is refused with the link message, and nothing outside is changed. A value pointing outside the home, or using "..", is refused. "~/ws" and "${env.HOME}/ws" both get repaired. A missing workspace logs nothing. A workspace equal to the home is refused. Alongside that, the hard-link scenario test running as root should confirm that a root-only file linked into the workspace keeps its owner and mode.